The settings dialog header and its neighbours are out of step with the project's formatting: some declarations run past the column limit, and include blocks have stray blank lines or misordered entries. The files should read consistently so that later edits produce clean, reviewable changes.

In this header the constructor of TSettingsDialog and the declaration of AddAccount each sit on one line that runs too long. There is also a blank line between the Qt include and the standard headers, unlike the layout the formatter produces. The related files show the same pattern: long declarations and expressions, stray blank lines, a few out-of-order includes such as cstring before cstdlib, and a comment whose alignment is off. This is a pure layout pass. I will wrap the parameter lists so they continue under the first parameter, and I will drop the extra blank line.

The risk is changing meaning by accident, so I touch only whitespace, line breaks and include order. Default arguments such as Parent = nullptr and every signature must stay exactly as they are. No new test is needed. A rebuild that stays clean, plus the existing tests still passing, should confirm that nothing beyond formatting moved.